The exported chart images are wrong in several ways. A chart written to a file can come out without its axes and series in place, because the chart is never laid out before it is painted. The lines are thinner than intended. Axis labels group digits inconsistently, for example "1000 000". Money amounts in the millions crowd the axis. Count axes over tiny ranges repeat the same tick label. Bar captions of moderate length are swapped for short labels. The ratio figure's axis is titled with a generic measure. The images should look like the charts on screen, with clean and readable axes.

Right now paintChart builds a QChartView around the chart, resizes the view and the chart, and calls render. The view is never shown, and it turns out a hidden view does not lay the chart out. Axes and series get placed in response to posted layout requests, and nothing processes those before render runs. I will drop the view. Instead I put the chart on a QGraphicsScene of its own, set its geometry to the target rectangle, and flush posted events with QCoreApplication::sendPostedEvents so the layout actually happens. Then I render the scene into the painter, with antialiasing set on the painter itself. The scene owns the released chart, just as the view did before, so ownership stays the same. Showing a window offscreen would be the other option, but it drags in a platform window to produce a PNG.

The line width problem is an ordering bug. lineChart sets a 2.5-wide pen before addSeries, and the theme assigns the series its pen when the series is added, so that width gets replaced. Setting the pen after addSeries keeps the theme's colour and applies only our width.

For the labels, Qt Charts applies the locale's group separator to some numbers and not to others. That is where "1000 000" comes from. I will keep the Polish locale, so decimal commas stay, but set OmitGroupSeparator on it. Large money values are still long without separators. So from 100000 zł up I plot in thousands. In lineChart that decision is made per line: if any plotted value of that figure in the range reaches the threshold, its values are divided by 1000 and the axis title's "[zł]" becomes "[tys. zł]". One edge case: the axis is created by the first line on a side, so a second line sharing that axis is scaled by its own test. If they ever disagree, the shared axis could mislead. That probably needs a look at how lines are paired. In breakdownChart I collect the heights first, test the maximum, then append them scaled, and choose the unit "szt.", "tys. zł" or "zł". Only value charts are scaled, never counts.

fitRange currently forces a span of at least 1. On an axis with the "%.0f" label format, applyNiceNumbers then produces fractional ticks that all round to the same whole-number label. I will require a span of at least 4 when the format is "%.0f" and keep 1 otherwise. Recognising integer axes by their label format ties this to whatever valueAxis sets for counts, so it should match. It is worth checking that money axes do not also use "%.0f".

Two smaller things. LongestBarCaption goes from 40 to 60, so more real captions fit beside the bars before the short summary label is used. In makeChart a Ratio figure's axis title uses the measure "współczynnik strat" instead of the figure's measure.

Tests should cover the PNG export path and confirm the file is written. Ideally they also check that axes carry sensible ranges after paintChart, not the default unlaid-out state. The fixtures already include money values near 910250 and 12345678, which should exercise the thousands path and the "[tys. zł]" title. A count figure with one or two distinct values should get an axis spanning at least 4. A unit test of the chart objects can check the pen width after construction, and that the axis label strings contain no group separator.